The dialog tests check stored settings in four or five different ways. One builds a file store and reads through it. Another compares raw registry values. Others query the running application's in-memory settings through hand-written lambdas. Every combo-box choice repeats the same two lines to set the index and emit `activated`. This makes the tests noisy and inconsistent. Some of them do not even check what the next start would actually read from the settings file. I want one plain way to ask for a stored int or string from the file, and one way to pick a combo entry as a user would.

Right now the dialog tests have no shared idea of what a stored setting is. The MovesDialog test constructs a `SettingsFileStore` on `f.h.settingsPath()`, wraps it in `RegistrySettings`, and calls `readInt`. The OptionsDialog test has a file-level helper, `stored`, that returns `std::optional<RegistryValue>` and compares it against `RegistryValue::dword(...)` or `RegistryValue::binary("", 0)`. The LevelsDialog and BookDialog tests each define a local `stored` lambda over `h.window().application().settings()`. LineDialogs and the BookDialog epilogue read the same live settings object inline. Because of that, half the assertions only prove the application holds a value in memory, not that it reached the file.

The harness already knows where the file is, through `settingsPath()`. So the natural home for this is two const members on `WindowHarness`: `storedInt` and `storedString`. Each opens a fresh `SettingsFileStore` on that path and reads through `RegistrySettings`, which keeps the same type conversion the application uses. If a value is absent they return -1 or "(missing)". Those sentinels keep absence visible as a mismatch. For example, the MovesDialog check that `IDC_CBGAMEVARIATIONS` is 0 used to carry a separate `EXPECT_TRUE` on the read. With -1 for a missing value, the plain equality still fails when nothing was written, so that extra check can go.

I could instead keep the raw `RegistryValue` comparison everywhere, since it is the strictest form. But it ties the tests to the encoding: dword versus binary, and the empty binary for `IDC_CBENGINE`. Reading through `RegistrySettings` asks what the program will get back on its next start, which is what the tests are about. I also won't keep reading from the application's settings object, because that bypasses the file entirely.

That choice has edge cases I need to look at. `kLoseOnTimeSetting` was read with `readBool`. Comparing `storedInt` against 1 assumes booleans are written as an integer 1, so I need to confirm how `RegistrySettings` writes a bool. `IDC_CBENGINE` was checked as an empty binary. `storedString` returning "" depends on `readString` accepting that binary form, which also needs a look. The LevelsDialog and LineDialogs values now come from the file, so they only pass if those settings are written through at once rather than on exit. The tests are meant to pin down exactly that.

The combo-box repetition is simpler. Setting the index alone does not fire `activated`, so each test emits it by hand. A static `WindowHarness::pick(QComboBox&, int)` does both steps, in that order. This mirrors the existing static `click` helper and needs `QComboBox` forward-declared in the harness header and included in its source. I'll replace every occurrence: animation, piece set, engine, the `predefined` combo in `fill`, `bookMode`, and `defaultMode`.

With those helpers in place, the test file no longer needs the `SettingsFileStore` and `RegistrySettings` includes or the local helpers. The harness source gains the `RegistrySettings` include. The assertions themselves should stay the same apart from how the value is fetched. Animation still reads 3 after the pick, and 2 after restoring defaults. The piece set is 5, the blitz seconds are 180 with an increment of 2, the book mode is 3, the variation mode is `AddLine`, and the chosen book path is unchanged after an unreadable one is refused.